When someone disconnects a session while it waits between two attempts to connect again, the end is reported straight away, from inside the disconnect call. With a client connected, it is reported later from the event loop. Both cases should report the end the same way, while ending the session immediately should still finish at once.

Today `disconnect()` handles the between-attempts case by stopping `m_retryTimer`, clearing `m_awaitingAddress`, setting `m_outcome` to Normal, clearing `m_message` and calling `finish()` right away. So whatever `finish()` announces reaches listeners while the caller is still inside `disconnect()`. With a connected client, `disconnect()` calls `m_client->Disconnect()` and the end arrives later. Code that handles the end, perhaps by tearing the session down, then runs in the middle of the caller. `endNow()` also reuses `disconnect()` when no client is connected, so it would inherit any deferral, which it must not.

I plan to keep the timer stop and the flag clearing immediate in `disconnect()`, so no further attempt starts. The outcome and `finish()` move into a separate `endBetweenAttempts()`, which `disconnect()` queues with `Qt::QueuedConnection`. `endNow()` sets `m_disconnecting` in both branches, stops the timer itself and calls `endBetweenAttempts()` directly. The queued call can still fire after something else has already ended the session, for example `endNow()` after `disconnect()`. So the new function returns early if `!isOpen()` or the client is connected. A test should check four things. `disconnect()` between attempts must not finish synchronously. The session must finish exactly once after the event loop runs. No retry may fire. A following `endNow()` must finish at once without a second finish.